The system can cache a visibility mask for each view, but nothing releases those masks when the instance goes away, so every destroyed instance leaks them. Instance teardown should free the cached per-view visibility masks along with the rest of the system state.

The system record now holds an array of cached visibility masks, one per view index up to OXR_MAX_VIEWS, and the comment on that field says they are freed with the instance. Right now oxr_instance_destroy runs oxr_system_fini and then destroys the views_change mutex, but nothing touches those masks, so anything cached during the instance's life leaks. I'm adding a call that frees the masks right after oxr_system_fini, using a helper from the visibility mask module, which means this file needs that module's header.

I'm keeping the freeing out of oxr_system_fini itself, probably because the mask code lives in its own module and the system teardown shouldn't depend on it. The helper must tolerate null entries for views that never had a mask requested, and it should null each slot after freeing, so that calling it twice or on a half-built system is harmless. I still need to check whether the slots are zeroed at system creation. A test should request masks for some views but not all, destroy the instance, and confirm there is no leak and no double free.